Typing steadily, or holding a key down, in a big file that is still being coloured in the background feels sluggish. Every timer tick of the background colouring does up to its time budget of work between keystrokes, so each key waits a little. The colouring should get out of the way while keys arrive in quick succession, and resume once typing pauses.

ColourSlices runs on a timer and spends up to kTickBudgetMs on slices of kSliceBytes each, and EditorMessages already subclasses the editor window to decide about idle steps and paints. There is no notion of recent input, so a tick that lands between two keystrokes of a burst does its full work, and the next key queues behind it. Shrinking the budget would slow the colouring overall. Skipping ticks only while input is recent leaves the colouring at full speed whenever the user is not typing or scrolling. Since EditorMessages already sees every editor message, I record GetTickCount in a lastKeyTime global there on WM_KEYDOWN, WM_CHAR and also WM_MOUSEWHEEL, since scrolling has the same problem. ColourSlices then returns early if less than a new kQuietAfterKeysMs (50 ms) has passed. The early return goes after the existing stop check, so a finished colouring still stops. Unsigned subtraction copes with GetTickCount wrapping. The timer keeps running, so colouring resumes on the first tick after the quiet period.

The test sends WM_CHAR at a 20 ms interval while pumping messages. Every thread timer tick that comes within 40 ms of a key must leave SCI_GETENDSTYLED unchanged. At least one such tick must be seen, so the test cannot pass vacuously. Finally, the colouring must still make progress once the keys stop.